When Velmora's main window closes, the backup program runs on its own. If that backup fails, the only traces are a log line in "Datensicherung" and exit status 1, so nobody notices. The next start of Velmora should be able to report that the last backup failed and why. A later successful backup should clear that warning.

Right now this program calls `sicherung.sichern(jetzt)` and returns 0 on success. If a `DatenbankFehler` or a standard exception is thrown, it collects the text, writes it with `sicherung.protokollieren`, prints it to stderr and returns 1. Nothing keeps that outcome in a place Velmora can read at its next start. The log is meant for people, and stderr is lost because the main window has already closed. I want a small status record in the working directory. It is written after every run, holding the time and either an empty reason or the error text. `sicherungsstatus::merken` takes the directory, `jetzt` and the reason. The success path passes an empty `QString`, so a good run overwrites an earlier failure rather than leaving it stale.

I am using `QDir::currentPath()` because this program already backs up its working directory. The failure test counts folder entries, so the note probably lands inside "Datensicherung". That test then has to expect two new entries, the log and the note. It should also check that `letzterFehler` contains the failure reason. A second test should plant a failure first, run a good backup, and confirm that `letzterFehler` returns `nullopt`. Velmora's startup still needs to read the note and show it.